Several problems come up around devices found by a search by address. A device that a discovery has already listed gets a second row when a search also reaches it. "Open in programmer" uses the IP address the device reports in its settings, not the address that actually answered, so a device behind a route or NAT can't be reached. Such rows are also flagged as outside the card's subnet even though the routes reached them. Finally, when a search is repeated by Refresh, the open search dialog doesn't show that it has started again.

Today, when AddressScan reports a device, `appendFoundByAddress` receives only the settings, length and card, and the model appends a row unconditionally. `openSelectedInProgrammer` builds the target from the row's record `ip`. That is the address the device says it has, which may not be the address the scan reached. `flagsOf` marks any row whose address lies outside the card's subnet, found-by-address rows included. `onRefreshClicked` restarts the scan directly. Only `searchAddresses` tells the search dialog via `showStarted`, so a refresh leaves the dialog stale.

My plan is to pass `device.address` into the model and store it per row as `answeredFrom`. A getter returns it, and returns 0 for discovered rows. The programmer request uses that address, and I can drop the shift-and-or assembly from the octets. In the model, I skip the append when a discovered row with a usable MAC (record length at least 6) carries the same MAC. Rows found by address are not compared against each other, so a re-run of the search can still add duplicates of found rows. That probably needs a separate look. The subnet flag ignores rows found by address, since they were reached through the routes. The scan start and the dialog notice move into a private `startSearch` helper that both refresh and search call, so they can't drift apart again. `showSearching` stays in `searchAddresses` only.

One thing to check is that `deviceFound` still bumps `gridRowCount` and calls `makeNewestRowCurrent` when the model skipped the row. In that case the newest row is whichever row was appended last, not the skipped device. Tests should cover these cases: a found device whose MAC matches a discovered row adds no row, `answeredFrom` returns the scanned address and 0 for discovered rows, a found row outside the subnet is not flagged, and refresh calls `showStarted` with the address count.